Reading a GRIB field into a Grid holds the decoded values twice at the peak: the field keeps its decoded floats while the grid gets a separate full copy, reordered and with missing points replaced. For large fields such as 1799 x 1059 HRRR grids this roughly doubles resident memory per read, beyond what the decoder itself needs. The read should leave about one copy of the values resident. Orientation, thinned-row expansion, column-major storage, the repeated wrap column and missing-value substitution must come out exactly as before. It is acceptable for the field's values to be consumed by the read.

Today fillGrid takes the Field as const, calls g.allocData() and then storeValues copies every point into the grid's buffer. The copy expands thinned rows, flips rows for scan bit 0x40, reverses columns for 0x80, repeats the first column when the grid is one column wider than the field, and maps MISSING to opt.missing. Column-major fields (scan 0x20) break out of the row loop and take a separate column loop. Through all of this the field's decoded vector stays alive, so the grid's allocation is a second full copy. That second copy is where the doubled peak comes from.

For the common case I don't need a copy at all: a regular, row-major field whose values sit in their own vector, with a grid width equal to nx. I can move that vector out of the field and orient it where it lies. I walk j over the first (ny+1)/2 rows and pair row j with row ny-1-j. I swap the two ranges when 0x40 is set, then reverse each row for 0x80 and replace MISSING when opt.missing differs from it. With an odd ny the middle row pairs with itself, so I must neither swap it nor orient it twice; the a != b checks handle that. The vector then goes into the Grid through a small friend struct, GridValues, rather than a public setter. That keeps the hand-over narrow, and Grid needs a forward declaration and a friend line for it.

Two cases can't be handled in place. When the values are a block taken over from a decoder, there is no vector to hand over. When the grid has the extra wrap column, the rows no longer fit. For both I copy row by row into a reserved vector, appending the repeated column after orientation so it matches the west edge. As each source row is used up I give its pages back. I considered keeping discardPages local to the JPEG 2000 decoder, but this needs the same page arithmetic, so it moves into a shared PageReleaser used by both. When rows are read bottom-up (0x40), the consumed region grows from the end, so I release from the row onward instead of up to its end. Afterwards I clear the field's values. Thinned and column-major fields keep the allocate-and-copy path. storeValues no longer has to handle non-thinned rows or the 0x20 break, and storeColumns splits out.

The earlier check on allocData's result becomes a g.getCount() == 0 check before any path. The in-place and copy paths never allocate through the Grid, so testing the allocation up front would be wrong for them. dropBadValues still receives the field after its values are gone. I need to check that it only reads the grid's data and the field's packing, not f.values.

fillGrid now takes a non-const Field and empties it, and its header comment has to say so. FieldValues gains isBlock and moveOut. GribFile::toGrid checked f.values.empty() after fillGrid to reject an undecoded field. That check would now see an empty field whenever the values were taken out, so it has to record whether values were decoded before the call. The benchmark should measure the whole GribFile::read into a Grid, so the peak counter reflects this; measurePeak takes a std::function for that.

Tests should pin the output grid for every combination of 0x40 and 0x80, for odd and even ny. They should also cover the wrap column on both the vector and block paths, missing-value substitution both on and off, thinned and column-major fields unchanged, the field's values empty after a read, and read still failing when values are requested but none were decoded. The benchmark's peak should drop to about one unit.